Script files saved by ordinary editors and generators are rejected with confusing messages, or the message blames the wrong line. A UTF-8 file that starts with a byte-order mark fails on its first command. A file whose lines end in a bare carriage return, as old Mac editors save them, runs together into one line and yields a misleading complaint, or "a line longer than 1 MB" when large. The over-long-line message gives a line number one too low. Such files should load, or fail with the right line number and a plain explanation of what is wrong.

Right now the parser splits text on '\n' only. `isBlank` counts '\r' as blank, which is why CR LF files already work. A file with CR-only line ends reaches `take` as a single line. Its words then run on from one command into the next, so the error is probably about an unexpected word, not about the line ends. In `loadScript`, any pending text without a '\n' that grows past `lineLimit` is reported through `taker.report`. That uses `lineNumber_`, and `lineNumber_` counts only the lines already taken. A too-long first line is therefore reported as line 0, and a too-long third line as line 2. A leading EF BB BF is kept as part of the first word.

I plan to strip the byte-order mark once, at the start of the text. `parseScript` does it on the whole string. `loadScript` does it on its pending buffer once at least three bytes have arrived, so the mark never reaches `take`. For CR-alone files, I will check each line for a '\r' with anything other than spaces, tabs or CR after it. A trailing '\r' from CR LF, or one before trailing blanks, is not flagged. When a line is flagged, the message names the cause and says how to fix it: save with LF or CR LF line ends. `report` will stay as it is for lines already counted. A new `reportNext` gives the number of the line still being read, for the over-long case. That same path must also check the pending text for CR-alone line ends, so a CR file over 1 MB gets the CR message and not the length one.

I prefer detecting CR-alone files over silently treating '\r' as a line break. The narrower fix leaves CR LF handling and the blank rules as they are, and it tells the author exactly what to change in the file.

The tests need real files, so the test file needs the scratch-folder and `writeFile` helpers. I will add one in-memory case, "command 1\rcommand 2\r", which should expect line 1 and the CR message. The file cases are:
- a BOM with CR LF line ends, which loads with `command 1` first through both `loadScript` and `parseScript`;
- a 1100 KB first line, expecting ":1:" with the length message;
- the same long line as the third line, expecting ":3:";
- a short CR-alone file;
- a CR-alone file over 1 MB, which must still produce the CR message at line 1 and not the length one.